The window benchmark times scanning, sorting, ShowNode, chart slices, expanding the largest folder and the five exports. It never measures the two everyday edits that change a scan in place: moving one file to the trash and refreshing one folder. A slowdown in how the window rebuilds and repaints after an edit would therefore go unnoticed. The benchmark should also report, for each of these, the time from the command to a repainted window. For Refresh, the folder's own rescan time should be reported separately. The run must leave the user's real trash and the benchmark's test tree on disk unchanged.

Right now the benchmark builds a TFormMain, scans the folder and times a series of view steps, each as the median of --rounds rounds: sorts, ShowNode, chart slices and expanding the folder with the most entries. It then runs the exports. Every step is read-only with respect to the scan. The edit commands, RemoveChosen and Refresh, go through the window's own path. That path is asynchronous, since Refresh runs a ScanJob, and it ends with the window signalling scanShown. Timing these therefore means starting the command and spinning an event loop until scanShown arrives. A one-minute timeout keeps a stuck step from hanging the run. After that I repaint everything an edit touches: both tree views, plus the four charts rendered offscreen the way the screen would draw them.

For trash, I pick a deterministic random sample of files: the first rounds×50 file nodes, shuffled with a fixed seed and cut to `rounds`. Removing entries can move nodes to other slots, so before each pick I map the stored index through successor() and skip any that are gone. I select the file's row in the current-folder list after ShowNode of its parent. confirmRemoval is overridden to always answer yes, so no dialog stalls the loop. If a removal never shows, I print the status-bar text to stderr and skip that file rather than count a bogus time.

Trashing must not touch the user's real trash, and the test tree should stay as it was built. I point XDG_DATA_HOME at a QTemporaryDir next to the scanned folder, set before the window exists. Putting it beside the folder probably keeps it on the same filesystem, so the move into the trash is a rename and not a copy. After each timed removal I rename the file from Trash/files back to its original path and delete its .trashinfo. This assumes the trash keeps the bare name, which holds unless a name collides there. Since each file goes back at once, collisions should not arise. If the rename fails I say so on stderr. The window's tree stays without the file, and that is fine for the later steps.

For Refresh, I want a folder of about 1,000 entries, found as the non-retired folder whose subtree count minus one is closest to 1,000. I look it up again each round, because the previous refresh replaces nodes. I connect to ScanJob::finished to capture the scan's own seconds, and I report the total minus that as the window-side cost, with the scan shown separately. That needs a scanJob() accessor on TFormMain, and probably confirmRemoval and scanShown too, if they are not there yet. I also need ScanJob.h, QEventLoop, QTimer, QTemporaryDir, QLabel for the status bar's text(), and <random>.

The edit steps run after expand_largest_folder and before the exports. I flush stdout after them so their lines appear even if an export goes wrong. The header comment should mention the two new steps. I switch pcTotal to tab 1 first so the list is the view being painted.

To check the result, both new lines should print with sensible medians. After the run the scanned tree on disk should have the same files as before, and no temporary trash directory should be left behind. A round that times out must be dropped, not averaged in.